The known-answer record test requires every record vector to carry a "counter" field and compares the sealed counter against it. That duplicates what the vectors already pin down. Record vectors should be checkable without that field, and counter mistakes should still be caught.

Today expectRecord seals either a cover record via sealDummy or a message via seal. It compares sealed.counter to the vector's "counter" entry, then the record bytes. It then checks the sender's txKey, txTranscriptHash and txCounter against the "After" fields. Finally it opens the record on the receiver using sealed.counter. The explicit counter comparison is redundant. If the seal returned the wrong counter, receiver.open would be given a counter that does not match the record, so the open fails and the opened value no longer matches the expected plaintext. The txCounter check against counterAfter also constrains the sender's state. So I drop the comparison rather than keep a field the vectors would otherwise have to maintain. The vector files probably need their per-record "counter" entries looked at or removed.

I'll add a short comment at the open call. It should say the open at sealed.counter is what verifies the counter, so nobody reintroduces the check or swaps in a vector value. One edge case: when a vector expects "opened" to be null, the open no longer distinguishes a wrong counter. Those cases rely on counterAfter and the receiver's rx fields, which the test still checks.